The pull and diff commands each parse their own arguments: the `--address` option, their one flag, positional arguments, and the IPv4 check on the address. The two copies have already drifted, for example in how extra positional arguments are treated. Device commands should share one way of reading these arguments, so that errors and usage exits stay consistent and new device commands do not add another copy.

Today `cmdPull` walks `args` by hand. It accepts `--address` once if a value follows, and `--images-only` as a flag. It takes the first non-option argument as the folder, cleaned with `QDir::cleanPath`. Anything else, including a second folder or a repeated `--address`, is rejected as "unexpected". After the loop it requires both a folder and an address. Then it builds a `QHostAddress` and rejects anything that is not IPv4 with "not an IPv4 address". `cmdDiff` has nearly the same loop, but it collects every positional argument into a list. That is the drift. I want one helper that both commands call. It should take the command name, the arguments and the flags the command allows, and fill in the plain arguments, any flags seen, and the parsed address. A failed parse should return `kExitUsage`, and the helper probably prints the message itself.

With that in place, pull only checks that there is exactly one plain argument and that an address was given. Folder, host and `imagesOnly` come from the parsed result. Because `--images-only` is the only flag pull allows, a non-empty flags list is enough to mean it was given. I still need to check that the helper keeps the IPv4 rejection and the "unexpected" messages, and how it handles a repeated flag. Tests should confirm that pull with `--images-only` still skips the non-image files. They should also confirm that a missing address, a second folder, an unknown option and a non-IPv4 address all still end in a usage exit before the device is contacted.